The test helper that mounts a small FAT image through fusefat leaves the fusefat server running whenever a test exits without reaching its cleanup, for example after a crash, an abort or a kill. The server daemonizes, so nothing ties it to the test. It keeps its mount namespace alive, and with it the mount, so stray servers pile up across runs. The server should live only as long as the test that started it. Teardown should also make sure the server is actually gone and not just unmounted.

Right now TFatVolume runs mkfs.vfat and then fusefat through Run, which waits for the program to exit. fusefat, as we call it, detaches into the background and returns. After that the constructor compares the st_dev of the mount point with that of its parent folder and sets mounted_ when they differ. The destructor unmounts with fusermount and falls back to umount2 with MNT_DETACH. Once fusefat returns, the test owns no process for the server. If the test dies before the destructor runs, the daemon survives. Because it holds its own mount namespace, it keeps itself and that namespace alive indefinitely.

The fix is to run fusefat in the foreground with -f, as a child owned by a QProcess member, server_. I make the kernel kill it when the test process dies by setting PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier. Relying on the destructor alone would not cover the crash case, which is the whole point. Tracking the daemon's pid by some other means would be fragile. The server's stdout and stderr go to the null device so a foreground server doesn't clutter test output.

Because the server no longer returns once the mount is up, the constructor cannot treat its exit as the signal of readiness. Instead I wait for the process to start, lstat the parent once, and then poll the mount point every 20 ms, up to 1000 times. The loop stops as soon as st_dev differs from the parent's, which sets mounted_ and path_. It also stops if server_ leaves the Running state, because a failed mount shows up as the server exiting. A failed lstat of the parent leaves the volume unmounted. The destructor still unmounts first, which should make the foreground server exit on its own. Then, if the server hasn't finished within 5 seconds, I kill it and wait again, so no server outlives the object even when unmounting failed. server_ is declared before mounted_, and the destructor body runs before members are destroyed, so the QProcess is still valid during cleanup.

A test should check that a mounted volume reports a different device from its parent. It should also check that after the volume is destroyed, no fusefat child remains. Ideally it would also show that killing the test process takes the server down with it.